When something unexpected goes wrong in the player, such as memory running out or a library throwing an exception nobody catches, the program aborts with no explanation. A user launching a demo should always get a visible error message and a failure exit status instead. The usual, expected failures already report themselves and should keep doing so.

Right now main does all the work itself: it parses the launch options, may ask the viewer through ask_viewer, and returns based on KelvantoPlayerC::play_demo. The expected failures report themselves where they happen. Nothing catches an exception that escapes, though, so a std::bad_alloc or an exception from a library ends in std::terminate, and the user sees no dialog at all. I'll move the current body unchanged into run_player inside the anonymous namespace. Then main becomes a thin wrapper that calls it inside try and catches bad_alloc, std::exception and `...` in that order. The bad_alloc handler comes first so it shows a fixed "Out of memory." text rather than whatever what() returns. Every handler calls TivaSystem::show_message_box, and main returns 1 after any of them.

I'm deliberately not adding try blocks deeper inside the player. One backstop at the top matches what the command-line tool's main is getting. If no display is available, the message box probably falls back to stderr, and that path now escapes the text. So a raw e.what() is fine to pass along, though showing a dialog after a bad_alloc could itself allocate. A test should check that a thrown exception produces a message and exit status 1, and that normal return codes are unaffected.